The communication settings dialog cannot save the COM-name-to-device mapping (COM1–COM8 to devices such as /dev/ttyUSB0). It can only be read. Users need the dialog's choices to persist under the key in use. A port they leave out should fall back to the system's port order, even when the other key still has an entry for it.

Today the settings store can only read the "PortMap" group. For each name COM1 to COM8, portMap takes the value under the key in use, or the other key's value when that one is null. It inserts the entry whenever the result is not null. There is no way to write the map back, so the dialog's OK cannot store it. I want a write that covers every name under the current key. A name missing from the given map gets an empty string. Deleting the entry is the obvious alternative, but then the read would fall through to the other key and bring back the mapping the user just dropped. An empty value stops that fallback, because it is not null. For that to work, the read has to skip empty values as well as null ones, so the header comment needs updating too.

The dialog's choice struct probably gets an optional map, where nullopt leaves the stored map untouched, and confirm stores it alongside the port. Tests should pin three things. First, storing a one-entry map under the second key reads back as exactly that map, with names present under the first key left out. Second, the first key's entries are unchanged. Third, confirming with a map stores it.